Loading into an existing table can insert new rows or skip keys that are already there, but it cannot bring existing rows up to date. The report cannot say how many rows were inserted, how many replaced older values and how many matched what was already stored. A merge into a table with no primary or unique key also stores every row again on each run, and nothing warns about it. The wanted outcome has four parts. An update mode (`--update` on the command line) replaces values by key. The report counts inserted, updated and unchanged rows exactly, in fast batches as well as row by row. Keyless targets are flagged.

Today the transfer tests cover merging, where a row whose key already exists is left alone and counted apart. There is no mode that overwrites existing rows, and the report has no split of stored rows into new, changed and untouched. I want an ExistingTable::Update mode. Its report carries RowsUpdated and RowsUnchanged next to RowsStored, so that inserted rows are RowsStored minus both. It also needs a NoUniqueKey flag, because a merge or update with nothing to match on silently appends duplicates every time it runs.

The hard part is the counts in fast mode. Row by row, each statement's result describes one row. In a multi-row statement the server's figure describes the batch as a whole, and a key can appear twice inside one statement or across two. I have to check how the batch path gets its numbers so that they are exact and not an estimate. The test pins this down with batches of 4 over nine source rows. Key 4 arrives once in the first batch and again in the second. Key 6 arrives twice within the second batch, so its second copy is unchanged. Key 2 changes from 'b' to 'B' and later to 'b2'. The expected tally is three inserted (4, 5, 6), three updated (2 twice, 4 once) and three unchanged (1, 3, the second 6). Both modes must end with the same six rows. The 'b' to 'B' step also checks that a change only in letter case counts as an update and not as unchanged.

For the keyless flag, the cases that matter are a table with no index, one with only a plain non-unique KEY, and one with a UNIQUE KEY that is not primary. The first two are keyless and store both copies of a doubled row. The third is keyed, so the merge stores one row. An update into a primary-keyed table stores two rows and leaves one row in the table, since the second copy lands on the first and counts as unchanged. The command layer has to print the counts and the warning, and that test lives with the command.

The existing test for a commit lost with the connection needs rework. It hooks Eof on a MemoryRecordSet subclass and, once five rows are visible uncommitted, kills whichever session in the database is not `sql_` or the checker. That identification is fragile. If the probe runs more than once, each earlier CheckClient may still be listed while the server tears it down, so "the other session" is ambiguous. I will identify the copy's connection as the one holding an InnoDB transaction with modified rows, joining INNODB_TRX to PROCESSLIST on the thread id. That is exactly the session I mean to kill.

I also move the trigger from the source's Eof to a Progress bar passed to TransferData. The bar reaching row 5 before the commit is the moment I want, and it no longer ties the test to when the transfer happens to ask the source for its end. SetTableValue returns early below 5 or once killed, and otherwise probes and kills only once all five rows are seen, so repeated calls are harmless. The source becomes a plain MakeRecordSet. Its text values point into a vector of strings, so I reserve that vector first and no reallocation moves them.

The expectations for that test stay as they are: cut short, four rows stored, one in doubt, stopped at row 5, rows 1 to 4 present. Only the mechanism of the kill changes.